The render path takes a whole scheduling request (tile key, scale and rect) when all it needs is which part of a page to draw. That ties rendering to the tile cache's keying. Callers like the benchmark and the tests have to make up fake tile keys. Rendering should take just a page region: page, rotation, scale and pixel rect.

Today the renderer takes a TileRequest, which bundles a TileKey, a scale and a QRect. It reads the page and rotation from the key, uses the scale field, and draws the rect. Rendering never uses the quantized scale key or the tile index, yet every caller has to fill them in. The benchmark and the tests fake them with TileKey::scaleKey(scale) and index 0. I'm reshaping the request so it carries the drawable part (page, rotation, scale, rect) plus a tile index, and the key is derived on demand. Deriving it means the key can't drift from the part it describes.

In the pool, isRunning, the still-wanted comparison and the m_running entry all need to call key() instead of reading a field. The worker should pass only request.part to the renderer. pageImageSize moves out of the renderer, so callers probably need to include the grid header. A test should pin down that stitching tiles rendered separately gives the same image as rendering the whole page, at every rotation. It should also pin down that an aborted cookie still yields a null image.